Reads of the shared configuration document are scattered: each file walks the raw JSON tree itself, or pulls in a CGI-local helper for the "global" section. The main program keeps its own copy of that helper. The same path logic is repeated, so changing the document's shape means editing every caller. All access should go through one place.

In this file, tovuCGILogRequest takes TovuConfigLock and reads the "log" setting through tovucgi::globalItem, which it gets with a using-declaration. Other places in the project do the same lookup by hand. The main program has its own globalItem, and channel code chains jsonGetItem and jsonGetIndex over g_jsonConfig. Because there are so many copies, the document's layout is known in many places. I am moving every read into a single document module. Here that means including tovu_document.h, dropping the using-declaration, and calling tovuGlobalItem("log") while the same lock is held.

The behaviour should not change. A missing "log" item still reads as 0, so logging stays off and the function returns early. The other callers need the same switch, and so do the in-place bool writer and the code that frees the config. I still need to check whether tovucgi::globalItem can be removed once nothing uses it. A test should check that requests are logged only when global "log" is nonzero, including when the key is absent.